When a list is checked, the row store remembers only the list's path, not what its signature said. So the report of the rows, and anything else that reads the store, cannot name the signature next to the list. Reports should show the signature's words, or nothing for an unsigned list.

Today `RowStore` holds `checkedList_` and `listDirectory_`. `SetCheckedList` takes only the path, makes it absolute and works out the folder from it. The job now reads a list's signature before checking anything and keeps its words on the frame, but nothing carries those words into the store. So a report built from the store can name the list and not its signature. I will keep the words as a second string beside the path, set by the same call. A signature is told once with the list and forgotten with it, so it belongs with the path and needs no setter of its own. `Clear` must drop it as it drops `checkedList_`.

The words are "" for an unsigned list. I default the new parameter to empty so that existing callers of `RowStore` still compile. The wider chain still has to pass the words through: the sink interface's `ListChecked`, the window's `SetCheckedList` and its posted lambda, the owning wrapper, and the test fake. A test should pin down that the words given with a path come back from `ListSignature()`, that they are empty when none are given, and that `Clear` empties them.